The UTF-8, text, Unicode and column-writer helper layers sit directly in the top-level redivi namespace, so they look like public API. They should be marked as internal implementation details while every existing caller that spells `redivi::utf8::…` keeps compiling unchanged.

Today this header declares `is_continuation`, `decode`, `is_valid` and the rest straight in `redivi::utf8`. The sibling headers for text, unicode and column_writer do the same. Nothing tells a reader of the library that these are internal. I want the real home to be `redivi::detail::utf8` and the others moved under `detail` to match. Rewriting every call site to spell out `detail::` would touch far more code and clutter it, so I will leave a namespace alias in `redivi` after each header. Several text headers will each declare the same `text` alias, which C++ permits because every declaration names the same namespace.

An alias cannot be reopened, though. Any source file that defines `is_valid` or `is_alphabetic` inside `namespace redivi::utf8 {` or `redivi::unicode` must move to the detail namespace, and so must any forward declarations. I still need to look for those. The inner `detail` namespaces inside text and unicode now nest as `detail::text::detail`. Lookup from within those layers still finds the inner one first, but I should check code elsewhere in `redivi::detail` for ambiguous `detail::` uses. A test should confirm that `redivi::utf8::decode` and `is_valid` resolve and link through the alias.